The step that turns rows counted by type into a type summary is copied three times: in the one-folder summary, in the tree summary, and in the tree report. Each copy fills in descriptions, totals the files (capped at the largest 32-bit count) and sizes, and reads the folder's attributes. All three should share one definition so they cannot drift apart.

Right now SummarizeFolder groups the scanned entries with a TypeGrouper, then builds a TypeSummary by hand. It looks up each row's description from the TypeInfoSource, adds up Count into a 64-bit total that it clamps to the largest int32, sums Size, and reads the folder's attributes. SummarizeTree and BuildTreeReport repeat that same loop over the rows from WalkTree. I'll move the loop into one function, declared next to TypeSummary, that takes the rows, the type source and the attributes that were already read. Passing the attributes in, rather than a DirectorySource and a path, matters. SummarizeFolder reads them with WithTrailingSlash(folder), SummarizeTree reads them with the plain folder, and the report reads them with its slashed path. Each caller keeps its own read unchanged.

After this, the two other files no longer need <limits>. Tests should pin down the clamp: a total above the int32 maximum reports exactly that maximum. They should also check that TotalSize sums every row and that an empty row set gives zero totals along with the attributes that were passed in.